When a board hands a door its caller on a telnet socket, the door treats the connection as plain bytes. The client's telnet negotiation lands in the door as if it were keystrokes. The door's output is never telnet-encoded, so an 0xFF byte in its screens corrupts the stream. A child program the door starts on the link gets the same raw telnet traffic. Doors should speak telnet properly on such links: answer and filter the client's commands, encode what they send, learn the client's window size, and let a child that knows nothing of telnet still talk to the caller.

Today the link class has readAvailable and writeAvailable. They poll the descriptor and move bytes straight through: readAvailable takes what has arrived, and writeAvailable takes what the kernel accepts right now, marking the link gone on a hard error. Nothing interprets IAC sequences. On a socket from a telnet server, the client's option negotiation reaches the door's ring as input, and nothing escapes 0xFF on the way out. The link also does not report whether it is a socket, which the open-time decision needs.

I want a telnet layer between those raw calls and the rest of the link. I plan to rename the existing bodies to readRaw and writeRaw. readAvailable and writeAvailable stay the public entry points and go through the layer once speakTelnet has been called. speakTelnet queues the opening offers and pushes them out without waiting for answers, because nothing in this class may block. sendTelnetOutput drains the layer's pending output as far as writeRaw takes it.

readTelnet has to keep reading while a read yields only commands. Otherwise a chunk of negotiation would look like silence with keys still queued behind it. Decoding never grows the data, so the result fits the caller's buffer. A protocol violation marks the link gone, and answers to the client go out straight away. windowSize exposes the last NAWS report, or nothing when the link does not speak telnet. isSocket lets the open code apply VARNOK_TELNET: "on" makes every socket link telnet, "off" makes none, and "auto" makes a link telnet when the drop file names a telnet connection and the link is a socket.

Child programs are the harder case. Today runChild hands the link's descriptors to the child directly. That cannot work under telnet, because the child would see raw IAC bytes. Instead runChildRelayed will put the child on one end of a socket pair, and this process relays the other end through the link. A private Relay class adapts the link to the relay-peer interface in the child-process code. That class works through pending output and the link's descriptors, and it decodes input as STREAM data rather than keys. When the caller leaves, the child's input ends and its writes fail, as on a hang-up. Once the caller is already gone, the child gets nothing for input or output. The child's stderr must not be the link itself; if it would be, the child gets nothing there.

Tests should pin down several things. Negotiation bytes never reach the reader. A command-only read followed by data still returns that data. A written 0xFF is doubled on the wire. The opening offers are sent on speakTelnet. A malformed stream marks the link gone. windowSize follows the client's reports. Through the relay, the child receives decoded bytes and its output gets encoded.